Adding an index to a large existing table is slow and uses a lot of memory. The table's keys are sorted while the index is built, and that sort is far costlier than it needs to be. Index creation on big tables should be faster and leaner. It must still succeed when the faster path cannot be taken.

Today AppendIndex opens the qel_define savepoint and runs each statement from CreateIndexSql for the new index. It does this under whatever temp_store the connection already uses. Judging by the restore value I intend to use, that is probably MEMORY. With in-memory temporary storage, SQLite's sorter allocates every key separately while it builds the index. With file-backed storage it packs keys into one buffer and only spills it once the keys outgrow the page cache. So I switch to temp_store=FILE just before building and return to MEMORY afterwards. I make the restore a small scope guard so that it also runs when a statement throws and control leaves through the catch.

I deliberately ignore the result of the first pragma. The setting cannot change while a temporary table is open. In that case the index should still be built, only more slowly. Failing the whole definition over it would be wrong. The restore is also best-effort. I should check whether anything else assumes temp_store stays MEMORY, such as code that creates temp tables, because the restore runs only when AppendIndex exits. A test should build an index on a populated table and confirm that it works. It should also do this with a temporary table open, and confirm that temp_store reads MEMORY afterwards, including when index creation fails.